Asking the loader for its identity over a serial link takes as long as the whole read time-out, at full time-outs several seconds. The loader sends its text at once, ended by a CR, LF or CR LF, but the read keeps waiting to fill its buffer. The query should return as soon as the line ends. The identity and the version taken from it should carry no line end. A LF left behind a CR must not be mistaken for the answer to the next mode frame.

Today QueryUpdateIdentity calls m_stream->Read on a 66-byte buffer straight after the 'I' mode frame. On a serial port that read only returns once the buffer is full or the time-out runs out. The identity is shorter than the buffer, so every query waits out the full read time-out. The line end also stays in the text and ends up in the version. The loader does end its text with a line end, so I want the command layer to read up to it. I'm adding ReadUntilLineEnd to CZvCommands. It goes byte by byte through RecvByte, so it shares the read-ahead with the other command reads, and it is wrapped in RunGuarded. It stops at a LF, or at a CR plus an optional LF, or at maxBytes, and returns the count of bytes taken. Going through m_stream directly would skip the read-ahead.

The tricky case is a lone CR. Waiting the full time-out for a LF that never comes would bring the slowness right back. TakeLfBehindCr therefore reads at once when bytes are already buffered. Otherwise it briefly lowers the read time-out to ScaledMs(LfGraceMs) and then restores it. A byte that turns out not to be a LF goes back through Unread, so the next frame's 'G' is not swallowed. A LF that arrives late must not be read as that answer either. The test should cover all three line ends at 4000 ms time-outs. It should check that the query finishes well under that and that the text matches exactly. It should check that GetLoaderMode afterwards still reads 0, and that Identify yields appVersion "1.2.3" with no line end.